Filling the run cache for a race card goes through small field checks: digit tests on course/date, times and numbers, and equality tests of one- or two-character fields such as the surface and course code. These run for every runner and every past run, so their cost adds up. I want them cheaper, with exactly the same results for every input, including bytes outside ASCII from double-byte text. I also want `plainNumber` to stop relying on signed arithmetic, which is undefined if a long run of digits overflows `int`.

Right now each digit test is written out as two signed comparisons, `c < '0' || c > '9'` or, in `writtenShape`, `c >= '0' && c <= '9'`, and this shape is repeated in `twoDigits`, `writtenShape`, `plainNumber` and `timeInTenths`. Surface, course code and layout tests use `string_view` equality, which compares lengths and then probably calls into a general byte comparison. All of this sits inside `fillRunCache` and the helpers it reaches, so it runs once per run line per runner.

For the digit test I'll add one helper that turns the byte into `unsigned char`, subtracts `unsigned{'0'}` and returns the unsigned result. A digit gives 0 to 9. Any byte below '0' wraps to a very large value, and any byte above '9', high bytes included, gives something over 9. So `digitOf(c) <= 9` matches the old pair of comparisons in a single compare. The conversion to `unsigned char` matters: if `char` is signed, a lead byte of a double-byte character is negative, and converting it straight to unsigned would still land above 9, but going through `unsigned char` makes that clear and keeps the result the same on every platform. `twoDigits` and `plainNumber` can then take their values from the same helper instead of doing `s[i] - '0'` again.

In `plainNumber` the running value becomes `unsigned` and is cast to `int` only when stored. For normal inputs nothing changes. For a digit string long enough to overflow, the old `int` accumulator was undefined behaviour. The unsigned one wraps, and I'm not trying to give it any better meaning than that. Leading spaces are still skipped, and an all-space or empty field still returns false. `timeInTenths` keeps its current arithmetic after the check; only the check changes.

For the short fields I'll add `sameField`: compare the sizes, then loop over the bytes. These fields are one character or a two-byte character, so a plain loop does less work than a library call. I prefer this to pulling the values out into integers, because the fields come as `string_view`s of varying length, for example an odd or short `courseDate`. A length-checked loop gives the same answer as `==` for every input. It replaces the surface tests against `turf` and `none`, the test against `card.surface`, and the `twoLayouts` check in `writtenShape`. `doubleByteChar` and `isLeadByte` stay as they are.

Other files are part of the same tidy-up: ranking by one sort on a combined key, recording meetings without a branch, and removing `runSetOf`. I still need to check that nothing else calls `runSetOf` or depends on the old comparison forms. Within this file no signatures change, so callers are unaffected.

Tests should fix the behaviour exactly, not just the usual inputs. For the digit helper, test '/', '0', '9', ':', a byte of 0x80 and above, and NUL. For `twoDigits`, test sizes other than 2. For `writtenShape`, test a `courseDate` shorter than 6 bytes, and turf with each of the `twoLayouts` codes. For `plainNumber`, test leading spaces, all spaces, an empty string and a non-digit after digits. For `sameField`, test unequal lengths, empty fields and fields that differ only in the second byte. A whole-card check that `fillRunCache` gives identical `present` and `raceSurface` flags would tie it together.